Every time a provider library is opened, the loader asks again whether the program replaces a C library function, and uses that answer to decide whether the provider may bind its own libraries first. The answer cannot change once the program is running, since everything ahead of the C library came in with the program, so all opens should share one decision made at the first open. Separately, each entry point that takes the state lock must also remember to finish any open a fork abandoned; that pairing should be impossible to get wrong or leave out.

Right now open_one evaluates c_library_interposed() inline on each call and turns it into either 0 or RTLD_DEEPBIND for the dlopen flags. The objects that sit ahead of the C library in lookup order are all loaded with the program, so the answer at the first open is the answer for the whole process. Re-asking it each time is redundant work, probably not cheap, and leaves room for two providers in one process to be opened with different binding modes. I will move the decision into a small function, own_libraries_first(), that computes it once into a static int starting at -1 and returns the cached flag afterwards. The static is a plain int, not atomic; that is fine only because open_one runs with the state lock held, both from the entry points and from resume_after_abandoned_hold, and I should keep it that way. I build the full flags into one const before the dlopen lambda so the lambda captures a ready value.

The second need is the repeated pattern in resolve, resolve_quietly and primary_library: take a lock_guard on lock, then call resume_after_abandoned_hold(). Each new entry point has to copy both lines in the right order, and forgetting the resume would leave a half-finished open from before a fork unresumed. I will fold the pair into a StateHold class. Its guard is a member initialized with lock, and member initialization runs before the constructor body, so the lock is already held when the constructor calls resume_after_abandoned_hold(). That ordering is the point of the class and worth stating in its comment. I considered a helper function taking a callback, but a scoped object keeps the existing block structure of resolve and primary_library, where the failure is reported after the lock is released.

Nothing else in this file has to move; ensure_provider, find and the failure reporting stay as they are.

A test should pin that every provider opened in one process uses the same binding mode, including when the first open is a resumed one after fork, and that resolve, resolve_quietly and primary_library still complete an open abandoned by a fork before looking anything up.